In the security group command handlers, each function takes its call as a parameter named `in`. The lambdas inside each handler's command table also name their parameter `in`, so the inner name hides the outer one throughout the file. This makes the code harder to read and review, because it is not obvious which `in` a given line means. It probably also produces shadowing warnings that hide real ones. I want every handler to be free of this shadowing, with no change in what any command does. The network ACL handlers have the same pattern and need the same cleanup.

Every handler here has the same shape: list, get, create, remove, set, the rule commands and the network interface commands. Each one takes `const Call& in` and builds a function-local `static const Command<SecurityGroupClient, ...> command` from designated initialisers. Then it returns `command.run(in)`. Inside that initialiser, the `.check` and `.call` entries, and some `.print` entries, are lambdas whose own parameter is also called `const Call& in`. So within each handler, two different things carry the name `in`: the call that reaches the handler, and the call each lambda receives when `run` invokes it.

Behaviour is fine today. The lambdas capture nothing, and since `command` is static they could not safely capture the outer call anyway. Each lambda only ever sees its own `in`. The trouble is for readers and for the compiler. Anyone reading `in.arg(0)` inside a `.call` lambda has to stop and work out which `in` it is. A shadowing warning, if the build enables one, fires once per lambda across the whole file. That noise makes a real shadowing bug easy to miss.

There are two ways to remove the clash. One is to rename every lambda parameter. That touches far more places, since most handlers have two to four lambdas. It would also break the convention, visible throughout the file, that `Call` callbacks take `in`; helpers like `refuseDotIDs(in, ...)` read naturally with it. The other is to rename only the outer parameter. Each handler uses it in exactly one place, the `command.run(...)` return. I'll rename the outer parameter to `invocation`, which says what it is: the particular invocation being passed to the shared command description. The lambdas stay as they are.

This is close to mechanical, but a few spots need checking. The `.progress` and `.done` entries use `arg(0)`, `arg(1)` and `resourceGroup()`. Those are standalone helpers, not uses of the outer parameter, so they are unaffected. In `list`, the `cells` table and any lambdas below it must also keep compiling; nothing there refers to the outer name. I also have to make sure no handler body uses the outer `in` anywhere besides the `run` call. From the structure, each body is just the static `command` plus the return, so a missed rename should fail to compile rather than silently bind to something else.

The network ACL handlers follow the identical pattern, so they get the same rename. There, `anyOptionGiven(const Call& in)` is a plain helper with no nested lambdas. It keeps its name because there is nothing for it to shadow. Other command files probably share the pattern too. They deserve a look so the codebase ends up consistent, rather than fixing two files and leaving the rest.

No user-visible behaviour changes, so a test should pin down that nothing moved. Each command should still reject missing arguments with the same messages, such as `kSgIDRequired` and `kSgRuleIDsRequired`. Dot IDs should still be refused, and the same printers should run. If the project has command-level tests for the security group and ACL subcommands, they should pass unchanged. A build with shadowing warnings turned on should no longer report these handlers.